The client-compatibility tests carry their own private copy of the logic that runs external command-line tools (pkcs11-tool, p11tool, openssl, osslsigncode) against the built PKCS #11 module, including the AddressSanitizer preload handling and the module path. Other tests now need to drive the same tools the same way, and a second copy would drift. The goal is one shared way to locate the built module and to run a bounded tool invocation that can load it under sanitizers. This file's tests should behave exactly as they do today.

Right now this test file defines everything locally. kModulePath is built from VELTORA_BINARY_DIR plus "/lib/quillet-pkcs11.so". A CommandResult struct holds status and output. sanitizerEnvironment runs ldd on the module, picks the libasan line with awk, and returns an LD_PRELOAD plus ASAN_OPTIONS=detect_leaks=0 prefix, or an empty string. run wraps the command in "env … timeout 60 … 2>&1", reads the whole output through popen, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. All of it sits in the anonymous namespace, so nothing else can use it.

The need is reuse. The shared test-support library already holds helpers like sha256 and verifiesDigest, so that is where the tool runner belongs. I'm adding modulePath(), a ToolResult struct with the same status and output fields and defaults, and runTool() to its header and source. sanitizerEnvironment moves along as a private helper there, now calling modulePath() instead of the file-local constant. The support source needs <array>, <cstdio> and <sys/wait.h> for popen, fread and the wait macros.

I'll keep the moved code the same. That means the same 60-second timeout, the same merged stderr, the same -1 when the tool did not exit normally or popen failed, and the same trimming of trailing "\r\n " from the ldd output. One thing to keep in mind: sanitizerEnvironment re-runs ldd on every call. That was already true and costs little in tests, so I won't add caching now.

I could have kept a thin local run() that forwards to runTool, which would keep every call site as it is. I'd rather rename the call sites to runTool, so readers see the shared helper directly and no local alias hangs around. kModulePath stays as a file-level constant, now set from modulePath(). It's a namespace-scope std::string, so it is filled in during dynamic initialisation from a function defined in another translation unit. That's fine because modulePath builds its result from the compile-time VELTORA_BINARY_DIR and touches no other static, so there is no initialisation-order issue. I still need to check that VELTORA_BINARY_DIR is defined when the support library is compiled, not only for this test target.

In this file, the local CommandResult, sanitizerEnvironment and run go away, and so does the <array> include, which nothing here needs any more. <cstdio> stays for the remaining code. pkcs11Engine switches to runTool for "openssl version -e" and keeps its quote-slicing. signWithPkcs11Tool, the listing tests, and the engine and osslsigncode tests switch the same way, with their command strings unchanged. The long osslsigncode command gets reflowed only for line length. The ToolResult fields keep their names, so the EXPECT_EQ(result.status, 0) and HasSubstr checks on output compile unchanged.

No new test is needed for a pure move. What pins it down is that the existing Pkcs11Clients tests still pass, both in a normal build and in an AddressSanitizer build, where the preload path is the part most likely to break if the move mangles the ldd parsing. Once the other tests start calling runTool, they exercise it too.